The stereo sound library never starts. Workspace creation only leaves a placeholder comment where it should start, so timer 23 never runs. Turning "SOUND ON" on or off in Preferences only flips a flag and does not start or stop the library. Sound should start with the main window when it is on, follow the Preferences setting while the program runs, and be shut down cleanly when the program exits.

Today CreateWorkspace has only a placeholder comment at step 6 where the sound library should start. PreferencesDone calls SetSoundOn when effects.soundChanged is set, and Shutdown kills kTimerSound after DestroyWindow. Nothing calls the library itself. The sound-effects file now provides StartSoundLibrary and StopSoundLibrary, which wrap the library and timer 23. I call StartSoundLibrary(wnd) at step 6 of CreateWorkspace. In PreferencesDone I keep SetSoundOn and then start or stop the library through mainWindow, depending on options.sound. In Shutdown I replace the bare KillTimer with StopSoundLibrary(wnd), so the library is stopped as well as its timer.

I use the wrappers rather than calling SetTimer or KillTimer here because the start path also chains itself onto g_shellSeams.paintTimer. Start returns early if sounds are already running. It only sets the timer when StartSounds succeeds, so with no sound device the program stays silent and says nothing. A repeated switch-on should be harmless. A test should check that turning sound on and off in Preferences starts and stops the library, that a second start is a no-op, and that timer ticks for ids other than 23 still reach the earlier paintTimer owner.